When judging whether a candidate's side is the edge of something lying across the object, `hiddenInPart` measures the step across each side itself for every side, before knowing whether that measure will matter. It only matters when the line running on past a corner has already passed the run-on tests, which most sides fail, so that per-side measurement is usually wasted. Measure it only when it is actually needed, with verdicts exactly as they are today. The wording around the grain rule should also say plainly which side and which end are being judged.

Right now the loop over the sides works out the unit direction `d`, then calls `surfaceStep` over the middle of the side, trimmed by `kSideEnds` at each end, to get `ownStep`. This happens for every side of at least 8 pixels, before either `runsOn` call. Inside `runsOn`, `ownStep` is read only in the final return, where it is compared against `kOwnEdgeOverGrain * sign * step` to decide whether a parallel-stripe line can still count. Before that point, `runsOn` returns false when neither rising nor falling reaches `kRunOnShare * stretch`, or when `sign * step` is below `kSurfaceStep`. On those paths `ownStep` is never used, yet it has been paid for up front.

I'll pass the side's ends `a` and `b` into `runsOn` along with the corner, and compute `ownStep` there, after the early return. The direction and the trimmed span are derived the same way as before, from `(b - a) / sideLength`, the `kSideEnds` offset, and `max(1, (1 - 2 * kSideEnds) * sideLength)`, so the value is identical. I could keep computing it in the loop and hand `runsOn` a lazy thunk or a cache. Passing the endpoints is simpler, and it makes the lambda describe "the side a -> b at one of its ends", which reads better than a loose number handed in from outside. The comment changes to say that.

There is a trade-off. When both the backward and forward checks get past their early exits, `surfaceStep` now runs twice for the same side instead of once. That costs more than the old single call only in that case, and I expect it to be the uncommon one. The `sideLength < 8` guard in the loop still runs before either call, so the division by `sideLength` inside `runsOn` stays safe, and the `max(1, …)` floor still guards the span length.

Nothing outside the lambda and its two call sites should need to change, though any other caller of `runsOn` in the file still needs a look. A test should pin down that the `back` and `on` flags, and so the hidden-in-part verdicts, are unchanged on existing fixtures. The cases that matter most are grain-aligned outlines, where the `kOwnEdgeOverGrain` comparison decides, and sides where only one end runs on.